The command-line help text is a hand-written block of option lines that lives apart from the option table. The run-control options (input, output, conversion, profile, debug, quiet, pause) are also listed separately in the command-line parser. Because of this, help, parsing and value checks can drift apart. The help lines, the run-option names and the command-line range checks should all come from one table, so that adding or changing an option updates everything at once.

At present the settings header expands each BRELVIX_OPTION_TABLE row through BRELVIX_FIELD with nine arguments: group, key, field, kind, def, flags, format, show and cli. OptionDef carries only those, plus a ref accessor to the field. The help module prints a fixed kHelpLines array, ranges such as "-100..100" and "0.01..9.99" included. The command-line module keeps its own RunOption enum and a kRunControlOptions array with upper-case names and exact comparison. I want each option row to also carry a listing condition, a value range and a help line. The macro gains three parameters, and OptionDef gains Listing, ValueRange and HelpLine members. Run-control and start-mode rows get their own table, exposed through RunOptionTable() and FindRunOption(), which matches short or long names without regard to case. I prefer widening the existing X-macro over a second parallel list, because a parallel list is what lets things drift.

PassesRunCheck refuses a value outside the range of a Checked row, and refuses 0 in a NotZero row, where string rows pass. Float rows compare against single-precision bounds, both ends included, so a NaN fails. Dialog and None rows always pass. ListingConditionHolds is true when whenField is negative. Every BRELVIX_FIELD expansion elsewhere probably needs the new arity too. Tests should pin down the bound values, NaN, the zero case and case-insensitive lookup, and check that the generated help matches the old text.